When the folder check finds that accounts other than administrators and SYSTEM can modify the program folder, the warning in the message panel names every such account inline. The line gets long and hard to act on. The panel should carry one short line that names the folder and points to a written report. That report should list who has the rights and how to handle it, so the user has the full details to fix the folder.

Today the folder-rights warning builds one panel line that names each offending account, for example "HOST\bob（所有者）". It also explains that programs placed there run as an administrator or service account. The test in WineServicesFlow still checks that exact sentence, and that it appears before the "当前目录：" line. I want the panel line to say only that other accounts can modify the folder, and then point to a report under the location at "runner\folder-rights.txt". The account list and the remedy move into that report. This keeps the panel readable when there are several accounts.

I'm keeping the new comment in the test narrow: this short form applies when no fixer is given, so the user has no way to set the safe form. The probable case with a fixer probably still needs a look. The test should check the shorter panel text, using DisplayPath for both the folder and the report. It should read the report with ReadWholeFile and find the owner sentence for HOST\bob in it. It should also keep the ordering check and the check that the folder look happens before any command runs.